When a folder import is stopped right away, the threaded import path can finish with nothing imported, depending on how fast the reading thread is. A run on the calling thread always takes the first file or folder first. Both paths should behave the same way.

In feedBatch, the loop checks importStopRequested_ at the top of every iteration. If it is set, it calls batch.SetStopped() and returns at once. If a stop arrives before the reading thread hands over anything, the batch ends empty. On this thread, a stop only takes effect at a step, so at least one item always gets in. The outcome now depends on thread timing rather than on the request itself.

I will track whether the loop has reached a step, meaning it had no item ready and called pump(). The stop check will only honour the request after that. Items already handed over before that point still go through batch.Add. I am not adding a timeout or a special count of items. Waiting for the first step matches what the same-thread run does. I still need to confirm that the first pump really comes after the first file or folder arrives when the reader is slow, because the comment promises that. A test should request the stop before the walk starts, with a deliberately slow reader. It should check that the batch still holds exactly the first item and is marked stopped.